The per-thread lookup cache's entry arrays are allocated with plain array new. That gives them no particular alignment and leaves them on ordinary 4 KiB pages. A lookup can land anywhere in a cache, so a large cache (up to 2 MiB) spreads its accesses over many pages and nearly every lookup also misses the TLB. Cache memory should sit on as few pages as possible, ideally one huge page, without changing behaviour where huge pages are unavailable.

Right now `take()` either reuses a spare from `spares()` or falls back to `new Entry[Entries]`, and `give_back()` ends in `delete[] entries` when no spare slot is free. Those arrays get default alignment, so a cache of a couple of megabytes spans hundreds of 4 KiB pages. Because a word's hash can hit any entry, TLB misses probably add to nearly every lookup. I want the block aligned to its own byte size, capped at 2 MiB so the alignment stays sane for larger caches. Then a 2 MiB cache fills exactly one huge-page-aligned region. I also want to call `madvise(MADV_HUGEPAGE)` on it when the alignment equals the size.

I keep allocation and release in a matching pair, `allocate()` and `release()`, using the aligned forms of `operator new` and `operator delete`. That pairing is required: aligned memory cannot be freed with `delete[]`. `uninitialized_value_construct_n` value-initialises the entries, where `new Entry[]` only default-initialised them. Releasing without running destructors assumes `Entry` is trivially destructible, which I should confirm. The `madvise` call is only advice, and its result is ignored. It is guarded by `__has_include(<sys/mman.h>)` and `MADV_HUGEPAGE` so other platforms still build. A test should check that taken entries are aligned to `min(bytes, 2 MiB)` and start value-initialised. It should also check that spares recycled through `give_back` still come back correctly from `take()`.